The app services have no way to report their own module version or to ask whether the machine is online. Callers need the program's version as three dot-separated numbers, with "0.0.0" for anything malformed. They also need the framework's internet-connection check exposed here, so update and version logic can use both.

This file already compares versions through CompareVersion, but nothing in it supplies the running module's version. The framework's System header offers GetProgramVersion and IsInternetConnected, so I include it and wrap both. I keep the version wrapper strict because CompareVersion probably expects numeric parts, and a stray build suffix or empty string could skew comparisons. I don't try to repair odd strings. I scan once, count the dots, and require a digit before each dot and at the end. Any other character, an empty segment, or a dot count other than two gives "0.0.0". Otherwise the framework string is returned unchanged.

The connectivity wrapper is a plain pass-through, since the framework already owns that logic. The test should match the three-number pattern and check that the result equals GetProgramVersion, so a real build never falls back to "0.0.0".